The header placed in front of each thread's block is declared with max_align_t alignment, but the allocator behind it never promises that much. The header and the block behind it should rely only on the alignment the allocator actually gives. The block should stay as aligned as the allocator's memory, and every block, including those of threads alive at the same time, must still be given back.

Right now `Cabeca` is `alignas(std::max_align_t)`. `make_block` allocates `sizeof(Cabeca) + size`, returns `c + 1`, and `free_block` steps back with `block - 1`. The alignas tells the compiler that every `Cabeca *` is max_align_t-aligned. Yet `allocate` hands back whatever alignment it has, so the header can sit at an address weaker than its type claims, and code built on that assumption is wrong. The header's size also varies with the platform's max_align_t, which moves the block's offset.

I drop the alignas and put the block a fixed 16 bytes past the header. A `static_assert` checks that the two list pointers fit in that space. The block then has whatever alignment the allocator gives, up to 16, and nothing beyond that is asked of it. I don't switch to an aligned allocation, because that would demand more of the allocator instead of less. I keep the pointer arithmetic in one pair of helpers so that the allocating side and the freeing side cannot disagree about the offset. The unlink logic and the count under `g_blocks_lock` stay as they are. A test should keep many threads alive at once, each holding a block, and check that every record, table and block is given back at unload. The lifecycle check on private bytes kept per cycle probably still needs a look after this.